When the ends of processes are settled, a child that never ended is marked untracked only under the policy named exactly "rr_pack". Any other policy whose children also run on without the library gets these children counted as never ended instead. The decision should come from what the policy does, not from its name, so the result is right for every such policy.

Right now settle_ends sets rr_pack by comparing launch.banner.proc_policy with the string "rr_pack". A process that never ended, did not start with REC_INITIAL_EXEC_START, and has a parent gets EndKind::kUntracked under that one policy only. Under every other policy it goes on the never list. The real property is that the policy's children run on without the library, so their records stop at their start. Keying it on a name means another policy with that behaviour gets it wrong, and the list has to be kept in step by hand. The warnings code is moving its policy lookup (policy_of) and its kind checks into model/policies.h, so I ask that header through policy_of and a children_untracked predicate and leave out the string compare.

An unknown policy name gives nullptr, and that must count as tracked, which keeps the old fallback. The parent and initial-exec conditions stay as they are. A test should check that under rr_pack the never-ended children still come out kUntracked, that the root process and unknown policies still land in the never list, and that children_untracked holds for exactly the policies meant.